The store plugin has to stay within the same nesting limit that the page's command arguments already obey. A value the page may legally set must survive a save and load again, and anything nested deeper must be refused at set time. A store file nested far too deep, which a page could plant through the file plugin, must be set aside like any other broken file instead of taking the host down. `reload` must refuse a path that is not a regular file, such as a FIFO, just as `load` does. It should return an error rather than hang, and keep what is in memory.

The router currently guards page arguments with `json_nests_deeper_than(text, kMaxArgumentDepth)`, where the constant is 128 and lives privately in the router's own file. It then calls `Json::parse` with exceptions off. The store reads its file through its own path, probably a plain parse with no depth check. A file of a hundred thousand opening brackets therefore either recurses through the parser or produces a value whose later dump or destruction recurses just as deep. The host should not have to survive that. The depth rule also needs to agree across both entry points. A value 127 deep sits inside the `value` field of the args object, so the args nest 128. Once stored under a key, the file nests 128 too, and the store must accept exactly that on load.

I'm moving the depth check and a parse that returns an optional into a shared `shell/json_input.h`, so that the router and the store use one limit and one parser. The router then calls `json_nests_deeper_than(text)` with the shared default and `parse_json_input(text).value_or(nullptr)`. The store's load and reload should go through the same function. A document that is too deep is then simply a failed parse, and it takes the existing set-aside path with a "set aside" message. I prefer this to adding a second constant in the store, because two constants would drift apart.

For `reload`, `load` already rejects non-regular files with "not a regular file". Reload probably just opens the path, so on a FIFO it would block on open. Reload needs the same check before opening, and a failed reload must not clear the in-memory entries. The FIFO must also not be renamed aside, since it is not a broken JSON file.

The tests should cover four things. Setting a 127-deep value succeeds and a 128-deep one is rejected. The 127-deep value round-trips through save and a fresh app, and the store's length stays 1. A file of 100000 opening brackets followed by 100000 closing ones fails to load with "set aside", and a second load gives empty entries. Reload on a FIFO errors within a bounded timeout, keeps length 1, and leaves the FIFO in place. That test needs `sys/stat.h` for `mkfifo`.